The conversion helpers that read schema values (integers, numbers, dates, the ASCII check) sit in the middle of this file, after the package-version reading, while an earlier part has to forward-declare the integer parser to use it. That makes the file harder to read top to bottom. The line reader also keeps a size accessor that nothing seems to use. The comment explaining why foreign keys are switched off during the import gives a rough cost figure that reads as a measurement. I want this tidied so the file reads in order, with no change in behaviour.

Near the top of the file, right after the helper that builds an error message quoting a value and a reason, ParseInteger is only declared. It carries the comment that it accepts decimal only, allows blanks and must fit 32 bits. Its definition, with IsDigit, ParseNumber, Digits, ToIsoDate and IsAscii, comes much later under its own "Conversions" banner, after the line reader and PackageVersionOf. So one function is split between a declaration in one place and a body in another, and the other conversions wait until far below the point where a reader would first expect them.

I will move the whole conversions block up to where the declaration stands and let the definition replace it. The banner goes with it. The documenting comment on ParseInteger stays directly above its body. I move the bodies exactly as they are, so parsing does not change. ParseInteger trims, takes an optional sign, insists on a leading digit, reads with from_chars, and rejects anything outside INT32_MIN to INT32_MAX. ParseNumber drops a leading plus, reads a double and rejects non-finite values. ToIsoDate cuts at the first space, takes a strict yyyy-mm-dd form checked by TryEncodeDate, and otherwise falls back to TryStrToDate. IsDigit has to move with them, because ParseInteger and Digits call it. TrimView, TryEncodeDate, TryStrToDate and IsoDate must already be declared above the new position. I still need to check that, or the build will tell me.

I could instead keep the block where it is and add forward declarations for everything used earlier. That is the pattern the lone declaration already suggests. But it adds more declarations to keep in step with their bodies, where I want fewer. Putting the definitions first, ahead of the line reader and the package code, fits how the rest of the file seems to read: helpers before their callers.

The line reader's Size() returns m_file.size(). It probably has no caller left. I will remove it and let the compiler confirm that nothing breaks. LineNumber() and Position() stay, since error reporting probably uses them.

I will also reword the comment before "pragma foreign_keys = off". The reasons stay. The import checks every foreign key itself and names the line, column and value of a dangling one. The pragma can only be switched outside a transaction. With the check off, emptying the catalogue frees its pages at once. Every table holding a foreign key is emptied and reloaded, so nothing is left dangling. What goes is "half the time", a figure that reads as a measurement. In its place I say only that deleting row by row costs time and memory that grow with the old catalogue. The statement itself and the transaction that follows stay as they are.

Because this is a move, the tests should hold the conversions' behaviour in place rather than find anything new:
- ParseInteger accepts "-2147483648" and " +7 ", and rejects "2147483648", "+", "1x" and "0x10".
- ParseNumber accepts ".5" and rejects "inf" and trailing text.
- ToIsoDate keeps "2024-02-29 12:00" as "2024-02-29", and rejects "2023-02-30".
- IsAscii rejects any byte at or above 0x80.

An import with a dangling foreign key should still report its line, column and value.